When the seen-message list can't be read at start-up, the notifier goes on with an empty list. Every message already on the server then counts as new, so the user gets notified again about mail they have already seen. The read should be retried before a check counts messages, and saving should behave the same way.

Right now NotifierApp::loadSeenList builds seenListPath and calls loadSeenFile once, and only if the path is non-empty. Whatever that one read gives is all the session ever gets. If the file is locked or briefly unreachable at start-up, nothing tries again. saveSeenList repeats the empty-path check and then calls saveSeenFile. I want the path and the "has it been read yet" state to live in one object owned by the checker, checker.seenFile. The app sets its path and calls read at start-up, and CheckerThread::checkOnce calls seenFile.read(session) at the start of each cycle, before it connects. I prefer this over a retry flag in NotifierApp because the checker thread is what needs the list to be current before it counts.

The empty-path guards move inside the seen-file object, so setPath and save must treat an empty or null path as "nothing to do", and save still returns false in that case. read must become a no-op once it has succeeded. Otherwise each cycle reloads the file and overwrites the session's in-memory state. Tests should pin down three things. A failed first read followed by a readable file loads the list on the next cycle. A later read after success leaves the session untouched. Saving with no path returns false.